The gamepad support leaves SDL's joystick subsystem running when it should not. That happens once the pads are closed, and it happens when no device actually opens. After closing, reading a pad should fail. If no pad opens, nothing should be read, and the subsystem should be shut down at once instead of lingering.

Today the existing test only checks that the first pad opens, that read returns its axes and buttons, and that the cursor-key player is steered. Nothing checks what close does afterward. Nothing covers the case where no device opens at all. Probably GPads::open initialises SDL_INIT_JOYSTICK and never quits it, either on close or when every SDL_JoystickOpen fails. I need to check open and close. Close should drop the opened pad so that read(0, …) returns false, and it should quit the subsystem. Open should quit it immediately when it ends up with zero pads, returning 0.

For the tests, I extend the existing one. After pads.close(), read must fail and SDL_WasInit(SDL_INIT_JOYSTICK) must be 0. I add a second test that unsets FAKEPAD_EVENTS so the fake device refuses to open. It then asserts that open returns 0, that read fails, and that the joystick subsystem is no longer initialised.